The window-pick flow tests check the window mode, but nothing checks that a plain area selection still uploads exactly what the screen showed. That matters most on a scaled monitor and without a compositor, where the area is cut from the picture the overlay displayed. I want a test that drags a rectangle across a known window's corner and compares the uploaded picture pixel for pixel with the screen there. This keeps the area mode from regressing while the window mode changes, and it should be reliable on a scaled monitor.

Today the test class places a known window with `placeKnownWindow`. It drives the picking with `pickAndUpload`, which moves the pointer, opens the overlay and clicks, then waits for the upload message and fetches the picture behind the clipboard link. The waiting and fetching sit inside `pickAndUpload` after the click. An area test needs the same upload handling but ends with a drag, not a click. So I split that tail into `uploadedPicture(clipboardBefore)`, which counts the upload, waits for the success message, compares the clipboard with the previous link and downloads the PNG. `pickAndUpload` then just returns `uploadedPicture(before)`. Copying the wait logic into a second place would be worse, because `m_uploads` must stay consistent across both paths.

For the expected image I take `m_server.root(area)` before starting. The drag runs from 40,30 above and left of the frame's top-left to 100,80 past it, so the selection covers both desktop and window. On a scaled monitor, the program's logical pixels each cover `m_ratio` native pixels. A selection ending at logical point `to` therefore takes in the full block there, so the expected rectangle reaches `to + (m_ratio-1, m_ratio-1)`. This only works if the scale factor is a whole number. In `initTestCase` I read the scale string as an int and compare it to the double value, so a fractional scale fails loudly and never yields a fuzzy expectation. I also need `from` and `to` to land on logical pixel boundaries. The offsets are even, so on a ratio of 2 they fit as long as the frame's top-left is an even number of native pixels from the monitor's origin, and I state that assumption in the comment. A ratio greater than 2, or an odd frame position, would probably break that alignment and still needs a look.

While writing this I also noticed a weakness in `placeKnownWindow`. It computes the client rectangle and the expected pixels once, right after the server reports the frame at the new place. Qt may learn of the move a little later, so `m_known->geometry()` can still be stale at that point, and the comparison would wait on the wrong region until it times out. I move that computation into a lambda that the retry loop evaluates each time. I also switch to the VERIFY2 form so a failure prints the actual mismatch text.

The new test slot `areaShotIsWhatTheScreenShowed` records the clipboard right after taking the expected image. It then moves the pointer to `from` and presses ctrl+alt+p in one xdotool call, waits until `programOverlayShown()` is true, and calls `drag(from, to)`. It then takes the result from `uploadedPicture`. It asserts that the picture is not null, converts it to RGB32 and compares it exactly with the expected image, the same way `coveredWindowAsThePersonSeesIt` does.

Some edge cases matter here. The area starts 40 pixels left of and 30 above the window, so the window must not sit at the monitor's very edge. That depends on where earlier tests left it, which I should check in test order. With a compositor, the area path reads the live screen, and the pattern window behind it is static, so the expected image is still valid. Without one, the area is cut from the overlay's frozen picture, which is what the test is really meant to catch.

What the test pins down is that an area drag produces one upload whose pixels equal the native screen content of the covered logical rectangle, on a scaled monitor with an integer ratio. It also shows the window-mode changes have not altered the area mode.